When an operator types a frequency into the entry exactly as the display shows it, for example "14.074.50" or "144.300.0", or copies the display text with the mode after it, the entry does not understand it. It only reads plain megahertz. The text the display shows should be accepted as input and mean the frequency it shows. Any text that merely resembles it should still be refused, so that a mistyped entry is never tuned as if it were valid.

Today the only parser for operator input is HertzFromMegahertz, and it takes a double. "14.074.50" is not a number in that sense, so the window has no way to read back its own reading. I want a separate parser, next to the megahertz one in the frequency text code. It will read from a string_view and give back std::optional<std::int64_t>. It trims blanks and cuts off everything from the first space, which drops a trailing mode such as "USB". It then needs two dots, with 1–4 digits before the first, exactly 3 between them, and 1 or 2 after. Two trailing digits are tens of hertz. One trailing digit is hundreds, which is the shape used at 100 MHz and above. Anything else gives nothing: commas, a sign, a missing group, a three-digit tail, or an empty string. I keep this strict on purpose, and the megahertz parser keeps handling loose numeric input on its own.

The tests should pin the accepted shape and the refusals with a table of rows. They should also tie the parser to FrequencyDisplayText inside the existing sweep. Every displayed text, typed back, must equal the hertz value truncated to the place it shows: 100 Hz when u is at or above 10,000,000, otherwise 10 Hz. That way the two stay in step across the whole range below 1000 MHz. How the window uses the new parser still needs a look.